In the game player, the status area at the top of the screen is badly heard. Only its first row is kept, so TADS's two-row status loses its second line. A score change is never spoken. The room is announced even before play begins. TADS menus, which clear and redraw the window at every key, are heard whole each time and give no clue which item is selected. After a restore, Bocfel replays the saved scrollback, and all of it is read aloud.

The player should hear what actually changed: a new score with its direction, status lines that changed, the selected menu item, and the game's own answer after a restore.

Today `Apply` takes `StatusText()`, which is only line 0 of the status window, before and after the content. If that text changed and its room field differs from `m_lastRoom`, it puts the room in front of the turn. That is all it does with the status. Anything else in a grid window of that kind is heard through `ApplyGrid`, which skips only line 0 of the status window. A two-row TADS status therefore has its second row heard as an ordinary grid line. Nothing looks for a score. Nothing stops the room from being spoken on the very first update, where the banner already covers it. The first test that expects "Hall.\nHamlet…" even relies on that.

The deeper cause is that the code compares the window against its own past. TADS builds the status window afresh each turn under a new id, so "changed since last time" is meaningless. Instead I want to remember what was heard, in a `m_statusHeard` vector, and compare each trimmed row against that. A game reading single keys (a menu) uses the same rows for its title. Those need their own memory, `m_keysHeard`, so that moving between a menu and play does not make each look new. I clear the keys memory whenever we are back to reading commands, so a menu reopened later is heard whole. A menu title goes in front of the turn's text at the place where this update's turn began, not at the end. Row 0 in command mode stays with the room logic. I also gate everything on `m_firstTurnDone`: nothing is news before play begins.

Score parsing works on fields split by two or more blanks. It accepts "Score: 35" or "Score 35", case-insensitively, and TADS's "35/12", but only when the slash form fills the whole field. That should keep things like dates or fractions in prose from counting. Digits are capped so a `long` cannot overflow. The spoken form is "Score N, up/down D.". A score is only spoken when one was already known and it differs.

For the status window itself, `StatusRows` returns up to `kStatusRows` rows. A taller window is a status over a quote box or menu, so only row 0 is status there. `ApplyGrid` must then skip every row of a short status window, not just row 0, or those rows would be heard twice. `StatusWords` joins every row's words.

TADS menus are the other half. They clear a buffer window and redraw it at every key. For a cleared buffer that is not the window the game reads commands from, I compare the new lines with drawings remembered at the same top/left position. I keep a few drawings per position so a menu and its submenu each match themselves, and I cap the number of positions. If at least half the shown lines match by text, ignoring the ">" mark, I take back what `ApplyBuffer` just added. Then I add only the changed lines, plus the marked one as "…, selected.". A list with exactly one ">"-marked line counts even without a match. The command window is excluded so that a game clearing its screen each turn still reads a repeated LOOK in full.

For Bocfel's replay, `ApplyBuffer` skips paragraphs from "[Starting history playback]" through "[End of history playback]". If the end marker never comes, the next input request ends the replay anyway. `EndOpenParagraph` also needs to become public for callers. Tests should pin down several things: TADS two-row turns with new ids, where only a changed second row and the score are heard; the silent first update; a menu read by keys, with its title and selected line; and a restore that speaks neither the replay nor old text but does speak "Score 0, down 2.".